Every search on a full-text index goes back to the store's schema to learn whether that index's tokenizer keeps word marks. That means a schema query on each search. The answer should be read once per connection and reused while the store is unchanged. A store object must still see upgrades, whether another writer makes them or its own transaction undoes them, so that searches keep matching the index as it actually stands.

Right now `index_reading` calls `splits_texts` and then runs a statement against the full-text table's schema. From that row it decides whether the marks are `Kept` or `TakenOff`, and it does this on every search. I want to keep the result per connection in a part keyed by index name, stored together with the store's data version. When the version is unchanged the cached value is reused. When any connection writes, the version moves and the schema is read again. A cache with no version check would be simpler, but it would miss another connection rewriting a format‑5 index into one that keeps marks.

A write on the same connection is harder. Inside its own transaction the data version stays where it was, so `split_index_texts` has to erase the entry itself after it rebuilds. Rollback is the other case. If the upgrade is undone, the cache must not keep the upgraded marks, so the part is marked as belonging to the transaction and is dropped when a write transaction is undone. I still need to check how `Connection::part` actually honours `kOfTransaction`. A negative version means nothing is cached. The test should cover four things: a reader searching a format‑5 store, the upgraded behaviour inside an undone transaction, the old results and no kept marks after the undo, and the same reader seeing the new behaviour once another connection upgrades the store.